The skinned popup menu has three painting problems. Changing ItemFontStyle after a menu has been shown once has no effect on later popups, because the first font is kept. With the built-in look and a background alpha of 0, the item areas stay fully transparent, which probably lets the pointer fall through them. Moving the hot item repaints and re-uploads the whole level, which gets costly for long menus. Tall levels will also need to scroll within the work area. Items should paint only where they show, and hover should redraw just the items it affects.

Today CalcSize builds the item font only when FFont is null, so the style read at the first layout sticks for the lifetime of the level. The fix is to remember the style the font was built with and rebuild the font whenever FMenu.ItemFontStyle differs from it. A test can open the menu, close it, switch to bold, reopen and expect a wider root. Switching back to regular should give the original width again.

PaintAll currently draws the background and every visible item into one FSurface, then copies the whole surface into the canvas and updates the window. Any repaint pays for the full background, including the built-in body path, and for every item. I want hover to touch only the old and new hot item, and scrolling to redraw only the band where rows show. The background does not change between those repaints, so I will keep it in its own bitmap, FBackground, painted once by PaintAll. A band repaint then copies the background rows for that band into FSurface and draws only the items that reach into it, with a clip to the band. Redrawing the background each time under a clip would also work, but it would repeat the expensive path on every mouse move. SizeSurfaces keeps both bitmaps at Width x Height. The LockBits and row loop move into one helper, which the background copy, the canvas copy and the fill all share.

Items can draw outside their rectangles: the skin's highlight and cover sit a row higher, and glyphs overhang. For that reason RepaintItems widens each band by a small overhang. The lookup of items through the row index is widened by the same amount, so a neighbour's overhang gets redrawn too. Items are painted in index order, as a full paint does, so overlaps come out the same. The band is clamped to 0..Height and does nothing if it is empty. Items are clipped to ViewTop..ViewBottom, so rows scrolled under the paddings never paint over them. The band lookup adds FScrollTop because the index works in unscrolled row coordinates.

For the transparency problem, I let PaintItem report the built-in item rectangles that are drawn fully. That means no skin, and Opacity equal to 3, which is probably the final fade step. After all drawing in the band, any pixel in those rectangles whose alpha is exactly 0 becomes opaque item grey. Filling after drawing, rather than before, leaves the hot gradient and the antialiased edges as drawn. Only pixels with alpha exactly 0 change, so a background alpha of 1 still gives alpha 1 and 245 still gives 245. The fill is limited to the clipped band and to the level's width. Skinned items and fading frames are left alone.

Other parts have to change along with this. The header gets FBackground, the font style field, the row index, the scroll fields and the new private methods, and PaintItem gains the output vector. SetHotIndex should go through RepaintItems with the previous and new index, and SetScrollTop through a band repaint of the view. GetItemRect and ItemAtPoint need to take the scroll offset into account. The wheel is routed from the mouse hook to the level under the pointer. RepaintItems skips indices that are out of range or invisible, and it updates the window once, only if something was painted.

The tests should pin the font-style round trip first. They should also check the item pixel alpha for background alphas 0, 1 and 245, both right after opening and after the hot item moves away. The new hot item should stay opaque. Finally, the submenu arrow should still appear in both looks now that painting happens in bands.